Column setup for a read table sits apart from the read code it serves, and columns are held behind a constructor and getters that add nothing. Keep that setup next to the read loop and make columns plain holders, with identical table columns and types.

Today setupTableColumns lives with the identifier's construction code. That file includes the data table header only for this function. ColumnBase is a class with a constructor, private fields and getters, and getName returns the wstring by value. The function walks i up to and including columns.size(), so the value column comes last. It names each table column after its column. It marks a column Integer when the form is LabelForm::SetCodes and the convertor's levels() is non-null; otherwise it keeps the column's own type. That levels logic belongs with storeTo and the batch read loop. So I am moving the function, unchanged in behaviour, into the read file. There it can use name, type and convertor directly.

ColumnBase becomes an aggregate built with braces. I keep getType and getConvertor, since other code probably still calls them, but I drop getName; every caller still needs a check. The convertor interface joins the column header, which also brings in CellBatch and LabelForm. The read file can then stop including the CellBatch and convertor headers itself. A test should confirm that names and types come out the same for both Text and SetCodes, including the trailing value column.